The tests and the code they drive name the table's labels and buttons after the old form's widget names: playerstatus, freakstatus, geekstatus, masterstatus, lblfcash, betsize, btnnew, btnstay, btnbet, btnpass. Nothing in those names tells a reader which seat a label belongs to, or what a button does in poker terms. A reader has to look up a mapping to follow a test like the window playback one. The labels and buttons should be named for what they are: whose status or chips they show, the pot, and the deal, check or call, raise and fold actions. The game's behaviour should not change.

Today the window playback tests build a scripted turn through TableView and GameEvents with names like Label::freakstatus, Label::lblfcash and Button::btnstay. They then check what the form shows after each step. To know that freakstatus and lblfcash go with the opponent whose action is actionOf(7), that masterstatus goes with actionOf(5), or that betsize is the pot, you have to already know the old widget layout. The buttons are the same: btnnew is Deal, btnstay is Check or Call, btnbet is Raise, btnpass is Fold. The tests say this in their own comments ("A press on Call") while the code says btnstay.

The cause is that the Label and Button enumerators were taken straight from the form's control names. The fix I want is to rename the enumerators to role names: humanStatus and humanChips for the human, chongStatus and chongChips, jackStatus and carlosStatus for the opponents, pot for the pot, and deal, checkOrCall, raise and fold for the buttons. The game entry points get the same treatment, so newgame becomes deal and playerstays becomes checkOrCall, matching the legalActions fields deal and checkOrCall that the turn-step tests already use. I could add the new names as aliases and keep the old ones, but then both vocabularies would live side by side and nobody would finish the move. A clean rename that the compiler checks at every use is safer, because any missed spot fails to build.

This is a rename only. The values, their order and kLabelCount stay as they are. That matters because screenOf walks every label by casting the integers 0 up to kLabelCount to Label. If the renaming reordered the enum, that comparison would still pass, but other code indexing by position could shift. So I keep each enumerator where it sits.

One edge needs care. The recording view double logs effects as text such as "text freakstatus=Calls" and "text robotstatus=Small Blind", and the turn-step and blind-posting tests compare against those strings. Those strings probably come from a name table for the widgets, not from the C++ identifiers, so they can stay as they are while the enumerators change. I still need to check where that table lives and make sure the rename leaves it matching, or the log assertions break without any compile error to warn me. Object names used to find widgets, like "playbacktimer", are untouched.

Beyond this file, the rename has to reach everything that uses Label and Button. That includes the form and table code, TurnSteps, the recording view, the hand-flow and blind-posting tests, the window play tests, and anywhere that calls newgame or playerstays. In the playback test I update the scripted turn, the step-by-step expectations, the disabled-button loop over all four action buttons, nextAction's choice between deal and check-or-call, and the comparison of a paced window against an instant one.

No test should need new assertions. The point is that every existing expectation survives with only the names changed. The human's "Calls" shows at once. Chong's status and chips appear on the first step while Jack's is still empty. The timer, at an interval of 350, plays out to Carlos's "Raises", a pot of "99" and a "Call" caption. Clicks and keys skip to the end without acting. A played-back hand ends exactly like one shown all at once. If all of that still holds, the rename is faithful.